The writer walks an entity list's index table in two separate places: once to count the objects it will emit, and once to emit them. Each walk repeats the validity check and the type/index lookup. If the two ever disagree, the declared count stops matching what is written. I want both paths to share a single traversal so the count and the output cannot drift apart.

Today CountOf loops over l.no up to l.noN and skips entries that fail l.Valid. It adds one per entry, plus six more when the entry is a kEntSunpo whose sunpo record Splits (splitSxf_ is set and bSxfMode is non-zero). WriteList runs the same loop with the same Valid filter and passes the raw TEntJwwNo to WriteEntity, which reads EntType and EntNo from it. So two copies of the filtering logic exist. If one gets a new condition and the other doesn't, the header count and the body drift apart. I plan to give EntityListView a ForEach that yields (kind, index) for each valid entry. Both CountOf and WriteList will go through it, and WriteEntity will take kind and index directly instead of the TEntJwwNo.

Putting the iteration on the view, not on a private helper in this writer, keeps the validity rule next to the data it checks. Other consumers of the view can probably reuse it. ForEach needs to be added where EntityListView is defined. It must keep the existing order and the exact Valid semantics, and it must hand back EntNo as the index into the per-type arrays. The arithmetic changes from "1 then +6" to "7 or 1", which is equivalent. A test should write a list that mixes invalid entries with split and unsplit sunpo. It should then assert that the emitted object count equals CountOf, and that the output is byte-identical to the current output.